When a key is handled, the handler's errors go to the error box, but redrawing the texts afterward can fail too, for example with a long text and too little memory. That failure escapes unreported. It should reach the same error box, and the next key should show both texts whole.

Right now `Session::handle` catches `std::bad_alloc` and other exceptions only around the handler. It then calls `publish(false)` with no protection. If showing a pane throws, the exception leaves `handle` and the user sees no message. I'll pull the try/catch into a small helper that returns the error message, or nothing when the call runs through. I'll run both the handler and the publish through it. The handler's error stays first, and the show error only counts when the handler succeeded, so the user gets one message and the cause that came first. The existing step of adding a full stop to the message applies to both.

For the test, the fake view gets a one-shot flag that makes the next `showText` throw `std::bad_alloc`. Typing "HA" with that flag set should give exactly one error, "Zu wenig Arbeitsspeicher.". The second key should then leave the input pane at "HA" and the output pane at "5M". That confirms the failed show did not lose any state and that a later publish repairs the view.